The render-sends test can stall when a message parked while another thread held the output never reaches the port. It then runs into the watchdog with a vague failure. It should instead fail quickly, say how many messages are still parked, and count parked messages in its tally.

After the port is released, the test waits for kMessages minus droppedSends messages to arrive. It then checks that taken plus dropped equals kMessages. A send made while another thread held the output is neither taken nor dropped: it is parked, and it should go out once the holder lets go. No render call follows in this test, so if that hand-off breaks, the parked message just sits there. The wait then runs until the watchdog fires, and the message "each send reached the port or was counted" gives no hint about what went wrong.

I'll give waitTaken an explicit short bound of 5 and read q.parked() right after. The expectation on the wait result will report how many messages were left parked with no render call to come. The tally will add parked to taken and dropped, so a message that is stuck is told apart from one that is lost or counted twice. The test still requires every message to arrive, but a failure now shows the cause.